The status window's stage texts are written out as separate literals at each place that sets them, and a test keeps its own copy of the same strings. A reworded stage therefore escapes the check that every text fits the window. Each text should be defined in a single place that both the window code and the fit test use. The image-count text should be checked at its longest possible value.

Today the scan window code passes literals such as "Analyzing Image", "Locating Edge", "Processing Images", "Analyzing segments", "Building 3D model" and "Complete" straight to wStatus::setStage. The folder step builds "N Images" by hand from Str(wanted). The test EveryStageTextFitsTheStatusWindow repeats these strings in a hard-coded list. It checks "24 Images" as a sample count and uses imageStatusText(3600, maximumRunSegments) for the longest image status. If a caller's wording changes, the test still passes against strings that no longer appear anywhere.

I'll gather the stages into one header, stagetexts.h, with a Stage enum, a stageText lookup, a stageTexts collection the test can loop over, and an imageCountText helper for the count text. The callers in the folder, height, start and run-progress code switch to these. The test then builds its list from stageTexts and adds imageCountText(maximumRunSegments) and imageStatusText(3600, maximumRunSegments). Those are probably the widest counts a run can produce, and they replace the arbitrary 24. Because the texts become std::string, readWhole needs a QString conversion, and the failure message streams the string itself. The test should check that each listed text reads whole on stStatus.